The choice between bridge, spades and hearts is named by more than one enum in the code. The table server and the board play use a bare `Edition`, and the fuzzing table choice has its own `Edition`. Code that crosses between them has to translate, and nothing stops the copies from drifting apart. I want one game-kind type in the engine that the table server, the board play, the fuzzers and the tests all share. The spades and hearts table tests should keep checking the same behaviour, but spelled with that shared type.

Right now the spades and hearts tests build their table through a local `Config` helper whose first parameter is a bare `Edition`. They pass `Edition::kSpades` or `Edition::kHearts` together with a robot count and a first board number. The play tests construct `BoardPlay` directly with the same enum. Both reach into code that branches on it in many places. `TableServer::StartBoard` ends a spades game once either side's total reaches `kSpadesGame`. `OnGetBoard` sends a pass status only for hearts. `OnSuitBroken` refuses bridge. `AwaitsTakeover` applies only to bridge. In `BoardPlay`, the edition decides the pass direction, the dealer for hearts (whoever holds the two of clubs), whether there is a dummy, and how `Finished` is judged.

The trouble is that this notion of which game is being played lives in more than one place. The fuzzing `Join` aliases `fuzzing::TableChoice::Edition` locally and compares the choice against that alias, while the server speaks the bare `Edition`. Two enums with the same members and the same meaning invite mismatches. They also make it awkward to hand a fuzzer's choice to a real table or a `BoardPlay`. So I am moving everything onto one type in the engine, `engine::Edition::Game`, with `kBridge`, `kSpades` and `kHearts`. The server, `BoardPlay`'s constructor and stored `edition_`, the fuzz seeds that loop over all three games, and the fuzz `Join` all switch to it. The table choice's edition probably holds the same type now, but I still need to check how that struct declares it.

In this test file, the code itself suggests a shortcut: a file-local `using Edition = engine::Edition::Game;` would leave every call site untouched. I am not taking it. Spelling the qualified name everywhere matches what the server and `BoardPlay` now write, and it keeps searches for the type honest. It also avoids reintroducing the very alias pattern I am removing from the fuzzer. The cost is longer lines, and the server code already wraps a few conditions for that reason. Here the calls still fit.

The behaviour must not move. `Config` keeps its robots and first-board arguments. `kSouthDeals` stays 3 and `kPassLeft` stays 1. Hearts board 4 must still come out with no passing, because the pass direction is `(board_number - 1) % 4` and the test asserts `Passing()` is false there. For spades on board 2, the four robot calls must still be accepted before play starts. The hearts dealer must still be the holder of the two of clubs, so that `Call` on the dealer is refused while passing is not in progress and the lead comes from `SeatDue`.

Beyond this file, anything else that names the old bare `Edition` has to follow, or the build breaks. That includes the table config struct's `edition` field, any switch in `Score` that still needs a hearts or bridge case, and the fuzz seed loop that writes a board for each game. I will search for remaining uses of the old enum rather than trust that the files I touched are all of them.

The existing tests already pin down what matters, so I am not adding new cases. The whole spades board has to be bet, played and scored for both sides. Bets out of turn or range, and partner bets over thirteen, must be refused, with double nil counting as none. Spades and hearts rule violations must be refused in `BoardPlay`. A hearts board with left passing must play through and score, and illegal passes must be refused and logged as violations. If all of these pass unchanged with only the type spelling altered, the unification has kept the meaning each game branch relies on.